Merging the part files into a result file still writes the target through a callback handed an open stream. The run archive and result-file writers are meant to share one style: a writer the routine holds, writes to, and finishes explicitly. The merge should write that way too, with unchanged behaviour. The old target content comes first, then each part in order. A failed open or write stops under "MergeFile" and leaves the old target in place. The parts are deleted only once the new target is in place.

Today `merge_entry` reads the existing target into `old`. It then calls `write_replacing` with the target, a lambda over `std::ostream&`, and `WriteFailure{"MergeFile"}`. The lambda writes `old`, appends each part into a string buffer through `append_part`, and flushes the buffer whenever its size exceeds 8500. It writes the remainder at the end. Afterwards the loop removes each part file. Other writers, such as `write_archive_file`, `savearchive` and `write_result_file`, are moving to a `ReplacingFile` that the caller holds, writes into with `put`/`write`, and finishes with `commit()`. Leaving the merge on the callback form would keep two idioms in the codebase, so it should move as well.

I construct `ReplacingFile out(target, WriteFailure{"MergeFile"})` and turn the lambda body into straight-line `out.put(...)` calls with the same 8500 threshold and final flush. I call `out.commit()` before the removal loop. The order matters. Commit has to happen before any part is deleted, so that a stop on a write failure leaves both the old target and every part. I keep the buffer rather than putting each part directly, because the batching behaviour is what exists today. A final `put` of an empty buffer should be harmless, but the writer's handling of that probably needs a look. I also move the file's own header, `program/merge_file.hpp`, to the top of the includes and reflow the suffix table. Neither affects behaviour.

A test should check that the merged target equals the prior content followed by each part's lines in order, including a merge large enough to pass the flush threshold. It should also check that the parts are gone afterwards. If the suite can inject a write failure, it should confirm that the target keeps its old content and the parts remain.